The documentation needs a picture of the frequency filter at work, but the screenshot helper cannot produce one. Today it captures only the main window, the Manual window or the Save Dataset dialog. I want an option that takes a low and a high frequency in Hz, sets up a band pass in the filter panel and switches the filter on. It should then save one image with the filtered section on the left and the filter panel, showing those settings, beside it. That makes the docs picture reproducible from a data file, not built by hand.

The helper parses its options into an Options struct. It opens the main window on the file, attaches the view, waits briefly and sets a widget pointer, `shown`, to the main window. It then moves that pointer to the Manual window or the Save Dataset dialog when asked, and finally saves `shown->grab()`. That design assumes the picture is always one widget. What I need now is two widgets, the main window and the filter panel, in one image. So I cannot just point `shown` at the panel.

The main window now offers `ShowFreqFilter()` and a `FreqFilterPanel()` getter. The panel is created lazily, only when the workspace has at least one trace, so I have to call `ShowFreqFilter()` before asking for the panel. Once I have it, I drive it the way a user would: choose band pass in its pass list, type the two frequencies into its first and second fields, and click the "Use Filter" check box. Clicking rather than setting a flag directly matters. The click probably goes through the main window's new `SetUseFreqFilter`, which refreshes the controls and redraws the view. The plotter then filters the visible traces during `Redraw`, so the left half of the picture actually shows filtered data. The selection index is `kBandPass - 1`, probably because the pass list is zero-based while the constant is one-based. I should confirm that against the panel's own code.

For composing the image I hold a QPixmap, `shot`. In the band-pass case I grab the main window first to learn its size, open and set up the panel, wait 200 ms, and grab the panel. I then paint onto a new pixmap. Its width is the window's width plus the panel's plus an 8-pixel gap, its height is the larger of the two, and it is filled white so the gap and any shorter side stay clean. I draw a fresh grab of the main window on the left, taken after the filter is on rather than reusing the earlier one, and the panel at x = window width + 8. Afterwards, if `shot` is still null, I fall back to `shown->grab()`, so the old modes behave as before. Saving goes through one path with the same error message.

Argument parsing needs care. The option consumes two values, so the check must be `i + 2 < args.size()`, not `i + 1`. Options records both values as strings, empty meaning no filter panel. I pass them to the fields unparsed, which leaves validation to the panel, as it would be for a user typing into it. If the option is given together with `--manual` or `--save-dialog`, the band-pass image wins, because `shot` is then already set.

Around that I update the usage message and the header comment to describe the new option. I also add includes for QLineEdit (the fields), QPainter, `<algorithm>` for `std::max`, and the panel's header.

To check it, I run the tool with a band pass on a sample file. The saved image should be exactly window width + 8 + panel width wide. The panel should show band pass, the two values and the checked box, and the left trace display should differ visibly from an unfiltered capture. Runs without the option should still produce the same single-widget images as before.